The window tests reach into TFormMain through its public member pointers: w.SpeedButtonTestCompleted, w.RichEditVerboseReport, w.TestHistory->StaticTextHistoryStatus and so on. This ties every test to the form's class layout. The tests cannot compile without those members being public, and the form cannot be reorganised without touching dozens of test files. I want the tests to find controls the way a user or a screen reader would, by their object names inside the real window. They should check the same things as before and no longer depend on the form exposing its widgets as fields.

Right now the accessibility test for the report views clicks w.SpeedButtonTestCompleted and w.SpeedButtonFailures. It queries the accessible interface of w.RichEditVerboseReport and w.RichEditCondensedReport and compares the verbose view's lines() and selectedText() directly through those members. The other test files (history recording, the run overview, runs that end early) do the same with line edits, combo boxes, labels, frames and tool buttons. So the form's member names are effectively a public API that only the tests consume.

The controls already carry object names. The history test already uses w.findChild<QLabel *>("StaticTextHistorySpool") for one label. So lookup by name works, and the tests can switch to it. Calling findChild everywhere would be noisy, though, and it silently returns null on a typo or a wrong type, which then crashes later. I'll add a small shared helper header, controlfinder.h, with a template control<T>(parent, name). It should fail the test clearly when nothing of that name and type exists. Every window test will include it. Using the concrete type matters here: QToolButton for the speed buttons, ReportView for the report views, QFrame for panels, CheckGridView for the overview grid, QLineEdit, QComboBox and QLabel elsewhere. That type is what gives the tests access to lines(), selectedText() and grid() without going through TFormMain.

In this file the change is mechanical. Each member access becomes a lookup by name, and the assertions stay identical. The reader's line-by-line text still matches the golden file split at "== terse". The verbose view stays readOnly and multiLine. Its Value text still equals its lines joined by newlines. Failures still leaves one selection on a red line, and setting the reader's selection still reaches the view's selectedText(). I look the view up again at each use instead of caching it. That keeps each line self-contained and is cheap.

One edge case: object names must be unique enough under the window for findChild to pick the right widget. Controls that sit on sub-screens, such as the history screen's status label, are found recursively from the window as well. Collisions need a look, but the names are distinctive. The helper must also handle lookups done inside operatorAction callbacks while a run is in progress. That is fine as long as it only searches and asserts.

Once the tests stop using the members, the form can make them private later. That is a separate step. Here the test to rely on is the existing one unchanged in meaning: it should pass exactly as before, and a misspelt name should now fail loudly in the helper instead of dereferencing null.